The header comment of this test file misstates the set-up. It says the input mirrors and PR1 give "a recycling gain of a few" on the 16 x 16 grid. That grid cannot resolve the arms, so the comment misleads anyone reading the figures. It should give the real gains and say which tests use which grid.

Today the header puts the set-up on a 16 x 16 grid. It credits the input mirrors (power transmission 0.1) and the PR1 of 0.1 with an arm finesse of about 60 and "a recycling gain of a few". It then mentions the 32 x 32 strain scan over 0.24 m as a separate case. That framing is wrong. The plane-wave recycling gain for these mirrors is 36, but on the coarse grid the arms are not resolved and the gain comes out at about 0.27. A reader could take the coarse-grid numbers as physical.

I only need to reword the comment; no code changes. It should give the plane-wave gain of 36, say plainly that the 16 x 16 grid serves the dialogue and record tests, and give its gain of 0.27 with the reason it is still used: a locked run converges in a few hundred cheap passes. It should also say that the tests of figures, not only the strain scan, run on 32 x 32 samples over 0.24 m and are checked against the plane-wave model. Before writing it I still need to confirm which tests actually use the finer grid, so the wording matches them.